The bootloader simulator counts a record as acknowledged or refused, and adds it to the saved image, as soon as it decides on the verdict. The reply has not been written to the line at that point. If the simulator stops, or the host goes away, before that reply is written, the tally and the image still include a record the host never saw answered. The counts and the saved image should reflect only records whose reply was fully written. The logged verdict lines should follow the same rule. The dropped-record message in the log should also say why the record was dropped, because the host closing the port is now a possible cause alongside the line going idle.

The simulator's main function installs a responder on sim::SimDevice. The responder runs on the device's thread as soon as a message is complete. It asks the behaviour for an answer, and under the tally mutex it bumps the command or record count. For a record it also bumps acknowledged or refused, and on acknowledgement appends the bytes to tally.image. It logs the verdict and returns the reply. The device writes that reply later, from a queue of timed writes, and the device comments say that replies still waiting at stop() are never written. So the tally can claim an acknowledgement that never reached the host, and the saved image can hold a record that was never acknowledged on the line.

The device now offers a reply observer. It is called with the message once the last byte of its reply is written, and at once for a message answered with nothing. It is not called for a reply that never goes out. That is the moment a verdict becomes real. I split the work in two. The responder still counts commands and records received, because those messages really did arrive. It stores the verdict, keyed by message, and returns the reply. The reply observer takes that verdict back out, applies acknowledged or refused to the tally and image, and prints the log line. I key by kind plus index, because index counts only messages of the same kind, so a record and a command can share an index. A QHash over QPair<int,int> does this; QHash and QPair need their headers.

I could have moved all the counting into the observer. But then a record that arrived and whose reply never went out would vanish from the received count, and that count is about what the device took in. Carrying the verdict through Received itself isn't possible either, because the observer gets only the message. An edge case is take() on a key that isn't there, which would give a default-constructed verdict. That shouldn't happen, because the responder always inserts before the reply is queued, under the same mutex. Entries for replies never written simply stay in the map until exit, which is harmless. The comment on Tally should state the new rule.

The drop observer's signature now carries a DropCause. The log callback must take it and print either "the host closed the port" or "the line went idle in it". I put that choice in a small helper.

A test should start the simulator with slow pacing or a long reply delay. It should send a record and stop the simulator before the reply finishes, then check that the record shows as received but not acknowledged, and that the saved image lacks it. A completed exchange should still count and save. Closing the host port mid-record should log the host-closed reason.